When a monitor recording is started under a name used by an earlier recording in the same session, the leftover file is mistaken for the new recording's first samples. The startup wait returns too early, later waits run long, and each retry grows by about two seconds. Each new recording should start from an empty file.

Today the TMonitorRecording constructor builds FFile as the session folder joined with Name plus ".out". It then launches parec on test.monitor, and parec writes into that path. The code that follows probably waits for samples to appear in the file. If an earlier recording with the same name left data behind, that wait sees the old bytes and returns before parec has truncated the file. A later wait then holds out for as much new data as the stale file held. That fits the symptom of retried recordings each growing by two seconds.

The simplest fix is to delete the file before parec starts, so nothing old can be counted. fs::remove does nothing when the file is missing, so a first recording is unaffected. I could instead record the starting size and measure growth from it, but parec truncates at some unknown moment, which makes that racy. A test should run two recordings with the same name one after the other and check that the second is the expected length, not longer.